Update feed requests still set their own redirect rule and a single transfer timeout, apart from the rest of the app's networking. They should be held to the shared request policy like every other request, so that a stalled or oversized feed is cut off the same way and failures are reported consistently.

Today feedRequest builds a bare QNetworkRequest. It sets the LarkUpdateQt User-Agent with the tag, applies NoLessSafeRedirectPolicy and sets a transfer timeout passed in by the caller, which defaults to kFeedTransferTimeoutMs. Client then calls m_network->get on that request and reads OperationCanceledError as a timeout. The weather, geocoding and token-exchange code are moving to the shared policy in Net: Net::request for redirects within the host, and Net::watch for silence timeout, deadline and size cap. Left alone, the feed would be the one request without those limits.

I am dropping the timeout parameter and building the request with Net::request, keeping only the User-Agent. The limits apply only once a reply is watched, so I am adding getFeed. It sends the request and calls Net::watch with ReplyKind::Api, which means a caller cannot forget that step. Client then switches to getFeed and to Net::failureOf and statusOf. It must treat a 404 as up to date only when no policy failure is reported. Tests should cover a stalled feed, an over-cap feed and a plain 404.